When Ok is pressed in the settings dialog with the context-menu option on, file-manager entries are installed for the install folder's "VeviZarivoz" even if that program is missing or cannot be run. The result is menu entries that start nothing, and the user is not told. The entries should be written only when that program is there and runnable, including through a symlink. Otherwise an error box should name the missing program. The verb keys should still be stored and the dialog should still close. The dialog should also belong to the main window: centred over it, transient for it, with no taskbar entry of its own.

Today Ok in TForm2 writes the two verb command lines, of the form "<installDir>VeviZarivoz" "%1", and then calls the file-manager install with the install folder. Nothing checks what is at that path. The tests lean on this. They build forms with "/opt/vevi/" or "/home/ann/My Programs/Vevi Zarivoz/", folders that do not exist, and still expect the install call to happen. Once the install directory comes from the executable's folder rather than the working directory, a wrong or stale folder is a realistic case, and a .desktop entry or service menu pointing at nothing is a silent failure.

I want the check to sit right before the file-manager install, not in front of the whole Ok. The verb keys in the store are the user's settings and should be written as ever. The dialog closes as it does now. Only the install is skipped, and an error box with the title "Vevizarivoz" reads: The file-manager entries were not written: the program "<dir>VeviZarivoz" does not exist or cannot be run. Refusing Ok altogether would trap the user in the dialog over something it cannot fix. Skipping without a word would leave them wondering why the menu entries never appear.

The edge cases decide how the check is written. A missing file, a plain file without the execute bit, a directory named VeviZarivoz, and a dangling symlink must all fail. A symlink to a runnable program must pass, as the bin/ link does. So the check follows links: stat the target, require a regular file, and require it to be executable by this user, probably with access and X_OK. An lstat-based or existence-only check would get the link cases or the folder case wrong.

The tests need real program folders now. I'll add a helper that writes "#!/bin/sh" as "<name>/VeviZarivoz" under a TempDir, chmods it to 0755, and returns the folder with a trailing slash. kInstallDir stops being a namespace constant. It becomes a fixture member initialised from a programs_ TempDir declared just before it, because member order matters here. A Command(dir) helper gives the expected verb line. The blank-containing folder and the real-install test under home_ switch to folders made this way, and their expected strings are built from the actual paths.

A new test loops over the four broken cases with SCOPED_TRACE. For each it pins down that the verbs are still written, that installCalls stays empty, that exactly that one error box was asked, and that the form is hidden. It then checks that the link-to-runnable case installs with no box at all. installCalls and the scripted dialogs have to be cleared between iterations, so ScriptedDialogs needs a ClearAsked.

For ownership, TForm2 takes an optional parent and must stay a window of type Qt::Dialog. When shown it must be centred on the parent's frame, and its window handle's transientParent must be the main window's. The test builds a placed main QWidget and opens the dialog through SpeedButton3Click, which probably runs it modally. A zero-delay timer inspects the geometry and the transient parent, then presses Button2. Afterwards the test expects the dialog hidden and no boxes asked. Whoever constructs TForm2 in the main window has to pass itself as the parent. That still needs a look.